On both SPED filing editors (ICMS/IPI and PIS/COFINS), the filing's own header row stays open for editing while the user works. Deleting a register with everything under it must not touch what the user has typed in those header fields and not yet saved. Today that is not guaranteed, whether the deletion fails and is rolled back, the connection drops mid-cascade, or it succeeds. Typed values can be discarded, saved early, or the row can leave edit mode. The user's unsaved input must survive any deletion outcome, still in edit and still as typed.

The deletion test already checks a lot. A blocked cascade leaves the database content and the in-memory registers and counters exactly as before. A connection lost while the cascade waits for the last child also restores everything and leaves no transaction open. An unobstructed deletion removes the whole subtree and nothing else. What it never looks at is the filing row, Tbl0000, in each editor's data module. Both editors keep that row in edit while the form is open, and the deletion path does not care about it. The rollback after a failure probably resyncs or reopens datasets on the shared connection. The success path may refresh things too. Either one could cancel the pending edit of Tbl0000, or post it as a side effect, and the user's typing would be lost or saved without their say.

So I want the test to put a pending edit on that row and demand that it survives all three outcomes. The test only reaches editors through the TEditor interface, so it needs a way to get at the filing dataset for both variants. I am adding a pure virtual accessor next to Registros, Contadores and Excluir. TEditorICMS and TEditorPISCOFINS each implement it by returning *amb.dm->Tbl0000. Both data modules expose the same field name, so one helper serves both cases. I prefer this to reaching into the concrete environments from the test body, which would split the loop over cases.

The edit goes in before the baseline is taken, so the saved database snapshot is the state without the typed email. The first two scenarios then compare Conteudo against that baseline. If the deletion posted Tbl0000, the database check would catch it. If it cancelled the edit, the new check catches it. The new check requires two things together: State() is still dsEdit, and Empresa_Email reads the typed value. A row that quietly returned to browse mode with the old value fails, and so does one that stayed in edit but lost the field after a refresh. I check after each failure scenario and right after the successful deletion, before the line-count comparison.

In the success case the database does change. The line-count check there only asks that exactly the subtree's rows disappear. If Tbl0000 were posted, the row count would stay the same and the line count would not notice. That is why the explicit state check matters most in this case. The lost-connection case is probably the hardest edge, because the server ends the session and whatever recovers the connection may reopen datasets wholesale.

On the production side, the deletion and rollback code has to leave Tbl0000 alone. It should neither cancel it nor post it, and it should restore only the datasets the cascade actually touched. I still need to look at how the rollback and reconnect logic treat datasets that are in edit, in both editors.